Runs of neighbouring cells that differ only slightly, by a tolerance in CIEDE2000, could be written as one colour. Today a run has no way to take a colour shared by its cells. Choosing runs this way also needs many colour comparisons, and full CIEDE2000 is too slow to run for every pair. The code should come out shorter without visibly changing the picture.

The header now gives labOf, which reads an sRGB ColourValue as L*a*b*, and ciede2000 for the difference. It also gives lightnessWeight, whose SL lets a caller reject a pair on lightness alone. That is only one direction. To give a run of cells one colour, for example the mean of their L*a*b*, I need to go back to a byte colour, so I am declaring colourOfLab. It clamps each channel and rounds to the nearest byte. I can find that byte with a search in the existing linear-light table instead of a power. Out-of-gamut means must clamp to 0 or 255. The invalid colour (-1) does not arise on this path.

The run chooser will ask "is this cell within tolerance" over and over. Most answers are clear-cut, so I am adding ciede2000Bound. It is a cheap upper bound that sets the hue weight T to its least value (0.362), takes the rotation term at its worst, and covers rounding with a factor of 1 + 1e-9. If the bound is within tolerance, the full difference is too. Otherwise the caller still falls back to ciede2000. Tests should check that the bound is never below ciede2000 across random and extreme pairs, especially high chroma and the 290-degree region. They should also check that colourOfLab(labOf(c)) returns c exactly for every byte colour.